With a sort kept by poKeepSorting, a record can end up in the wrong place after a post. If another user has changed a sort column of a row and committed, and I then edit a different column of that row and post, the row read back brings in their new sort value, but the record stays where it was. Sorted searches and navigation then work on an order that is no longer true. After a post, the record should sit where its values as read back belong. Applying cached updates should do the same. A post that leaves the sort values alone should not move anything.

Today, InternalPost decides whether to re-sort before it runs the statement. For an insert, sortChanged is true when the data set is sorted and either poKeepSorting is set or it is Limited(). For an edit, it is SortFieldsChanged(), which probably compares only what the user changed in the buffer. InternalPostRecord can then bring back values the user never touched. That happens when the row is read back, and probably also when TakeStoredBlobIDs takes stored ids. A sort column another user changed therefore arrives after the decision is made, and nothing re-sorts the record. InternalRefreshRecord already handles the same situation: it compares the sort values before and after RefreshFromQuery, using its own inline loops.

I want one way to get the kept sort values and one way to compare them. The helper KeptSortValues returns nothing unless there is a kept sort on the standard cache, meaning IsSorted(), poKeepSorting and not Limited(). SameSortValues compares the values with CompareVariants. InternalPost takes the values just before InternalPostRecord, and only when sortChanged is still false. It compares them afterwards, so sortChanged has to stop being const. If the statement throws, the existing catch runs and the comparison is never reached. When the captured values are empty, nothing is compared: either there is no kept sort, or a re-sort is already coming. I also move the re-sort loop from DoAfterOpen into SortAgain. ApplyUpdatesToBase needs a whole re-sort after its loop, because that loop walks records by their places and cannot move them one at a time.

The same work tracks committed blob ids so that a rollback can give them back. That map is per-open state, so InternalClose clears FCommittedBlobIDs together with FWrittenInUpdateTr and the rest.

Tests should use two connections and a data set sorted with poKeepSorting. In the first, the other side commits a new sort value and we post an edit to another column: the record must move to the right place. In the second, a post that leaves the sort values alone must leave the order unchanged. In the third, a Limited() data set must behave exactly as before. In the fourth, a failed post must not re-sort. A cached-updates apply that reads back a foreign sort value must end sorted, and reopening a persistent, locally sorted set must still sort it again.